Converting a recording whose user configuration is damaged and holds a cell count below zero sizes the wave conversion's current profiles wrongly, so they can be written past their end. Such input should convert cleanly, with profiles sized for no cells.

The CWaveConversion constructor clamps the beam and cell counts at zero when it works out m_nProfileEntries. It then hands the raw reader.Geometry().nBeams and nCells to ExpectedRecordSize for m_nProfileSize. A negative cell count, such as 0xFF00 read as a signed value, probably gives a size smaller than the profile's fixed part. Filling the fixed part then runs off the end of the buffer. I want one source of truth: a clamped m_nCells member beside m_nBeams, with entries and size both computed from the clamped values. Clamping only inside ExpectedRecordSize would change it for every caller and needs its own look, so I keep the fix local.

The test builds a recording with one SinglePointVelocity record and writes 0xFF00 into the user configuration's Cells field. It then re-seals that record so the checksum still passes. It should pin the output structure to "P H1024" and the profile's size field at offset 784+2 to 60 words, which is 120 bytes, meaning no arrays. I also want the fuzz harness to run ConvertToWpr with and without checksum control, and MrvToAdv too, so cases like this get found.